Several test files each define their own local helper for answering a file dialog. One records the proposed file name, another records the dialog's caption, and a third does neither. Tests also each filter the modal windows they answered out of everything that was shown. These near-duplicates drift apart. Tests should share one file-dialog answer that can report both the caption and the proposed name, plus a common way to list the modal windows answered.

Today the modal-answer support header offers Accept, Reject, Fill and form answers, but nothing for file dialogs. So the preview test has a ChooseFile that returns the proposed file name through a QString pointer. The filter test has one that returns the window title through a QString pointer. The startup test has a bare one, plus a local modal() function that keeps only the entries of shown() whose modal flag is set. I am moving these into the shared support. A single QString out-parameter can't carry both the caption and the proposed name, so I am adding a small struct with both fields, passed as an optional pointer. The shared ChooseFile checks with QVERIFY that the dialog really is a QFileDialog before filling it. It takes the proposed name from the first selected file via QFileInfo::fileName.

The modal filter becomes a free function, ModalWindows, next to DescribeWindow. I am also adding clear() to ModalAnswers, which drops answers not yet used when an expected window never opens. The callers have to switch to the struct's fields and the new name. The existing assertions on titles and proposed names stay, to check that the behaviour carries over.